The sampler benchmarks BM_SampleAxisAligned and BM_SampleRotated each carry their own full copy of the same body: frame and sampler setup, a vector of 32 windows, buffer allocation for the node geometry, the timed loop, and the items/label reporting. The only difference is the window shape. Any tweak to how sampling is measured has to be made twice and can drift between the two. I want both benchmarks to share one measurement path, with each naming only its window, while what they measure and report stays the same.

Today both benchmark functions read the bit count from state.range(0) and build a Frame and a TrellSampler with setMappingSize(kFrameW, kFrameH). They then fill 32 windows, get nodeGeometry(bits), size a buffer from TrellSampler::bufferBytes, and loop calling updateSimpleBuffer with DoNotOptimize. At the end they report kNodeW * kNodeH items per iteration under the "LEDs/s" label. The axis-aligned case uses window(0, kFrameW, kFrameH) and the rotated case uses window(30, 400, 300). Nothing else differs.

I'll pull the body into a plain helper, sampleWindows, that takes the benchmark state and a const reference to one TrellSamplingWindow used as the shape. Its vector is then 32 copies of that shape. Each BM_ function becomes a one-liner that passes its window, and the BENCHMARK registrations with Arg(24) and Arg(32) stay as they are. I prefer this to Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark. With those, the reported names would change and any comparison against earlier results would break. A named helper also keeps the window construction visible at each call site.

Window construction moves outside the loop in the caller, as before, so the timed region is unchanged. BM_Sample2DGeometry probably differs enough in setup that it should stay separate, but I'll check whether it also fits this shape. Sibling code is getting the same treatment, for example the sequence remove and release paths and the pixel colour stores. So this is part of a general de-duplication with no behaviour change meant. The check is that both benchmarks still register under the same names and arguments and produce the same items-processed figure per iteration.